The C++ sources are laid out inconsistently. Closing braces of anonymous namespaces carry no comment. Some call arguments and initializer lists are aligned under the opening parenthesis and spread over several lines. Ternaries are broken in different styles from file to file. The project wants one formatting style applied to every file, including the local location service, so that layout stops varying between files and reviews show only real changes. Behaviour must stay exactly the same. This is a layout-only pass.

In the local location service the anonymous namespace holding kService and kDefaultCoordinate closes with a bare brace. The ServiceLog::shared()->append calls for "start" in startUserLocationService and for "update" in report line their argument maps up under the opening parenthesis, one key per line. The error-message ternary in report is split at the colon and aligned under the question mark. Other sources already differ from these habits, so the codebase has no single convention.

The fix is a mechanical reformat that matches the rules applied in the other sources. The namespace closes with a "// namespace" comment. Continuation lines use a fixed indent instead of alignment to the parenthesis. Initializer lists are packed onto as few lines as the column limit allows. A long initialization breaks before the "=" and keeps the ternary on one line. I leave the logic alone. The same keys, values and event names ("start", "fail", "update") go to ServiceLog, and the branch and the condition on MIRELO_LOCATION_FAIL stay identical. Rewording or restructuring the calls by hand would mix real edits into a pure style pass and make it harder to check that nothing changed.

Every other source file gets the same treatment, so short function bodies in other files collapse onto one line and brace-initializer spacing becomes uniform. The main risk is a string literal being touched, so I check that the error messages keep their exact text, escaped quotes included. No new test is needed. The existing tests, which probably read the ServiceLog entries for start, update and fail, should still pass unchanged. That alone does not confirm the output is byte-identical apart from whitespace and comments.